The splash-screen and start-up tests lean on plain C string literals being turned into QString behind the scenes: preference keys, credential entries, service paths, log lines, page names and data-row maps. The project wants to stop relying on that implicit ASCII conversion, and once it is switched off these tests no longer build. Every place where a test hands text to a QString-based API should say so explicitly. The tests must keep checking exactly what they check today, including the deliberately mistyped preference values, and should read cleanly under the stricter setting.

Today the splash tests pass bare literals almost everywhere a QString is expected. `saveSession` writes "LoginUser", "customers_id", "user_email" and the other keys straight into `Preferences::setValue`. Credentials go into `entries.insert("api_token", ...)`. `setResponse` gets "/api/index" and "/api/notifications" as paths. Log assertions use `log.contains`, `log.indexOf` and `log.lines().contains` with char arrays. The data function builds `QVariantMap{{"LoginUser", true}, ...}`. All of it compiles only because `const char*` converts silently to QString, and also to QVariant where a value is involved.

The need is to build the tests without that conversion, most likely with something like QT_NO_CAST_FROM_ASCII turned on for them. With that setting each of these call sites is a compile error, so each one has to produce a QString itself. I am using `QStringLiteral` because the file already uses it in its expected values, for example `QCOMPARE(..., QStringLiteral("/api/index"))`. Keeping one form through the file is easier to read than mixing in `QLatin1String` or a `u""_s` literal. `QLatin1String` also would not fit the `QVariantMap` values or the `insert` calls without another conversion. The start-up order test in another file is converted the same way, which keeps the two suites consistent.

Some literals are not QString targets and I leave them alone. `HttpResponse::json(...)` and `HttpResponse::text(...)` are probably byte-oriented, so their bodies stay plain literals. `qputenv`/`qunsetenv` take `const char*`. `QTest::newRow` and `addColumn` take C strings by design. `qPrintable(QString::number(...))` is already a QString. The string concatenation `"Device type: " + session().deviceType` does need the prefix to be a QString, because the `const char*` + QString operator goes away under the stricter setting.

Two spots need more care than a mechanical swap. First, the data rows deliberately store the wrong types: "abc" under `customers_id` and "yes" under `LoginUser`. That is the whole point of the "mistyped id" and "mistyped flag" rows. Wrapping them in `QStringLiteral` keeps them as QString values inside the QVariant, so the restore code still sees a string where it expects an int or bool, and the rows still expect 0/true and 9/false. If I turned them into anything else, the test would quietly stop testing the mistyped case. Second, the loop over login page names currently iterates `const char*` and passes each to `registerPage`. I change the loop variable to `const QString&` over an initializer list of `QStringLiteral`s instead of converting inside the body. Wrapping the `registerPage` calls also pushes some lines past the column limit, so I reflow those calls and the `newRow` rows to match the formatter.

I should check the other test helpers this file uses, `LogCapture`, `MemoryCredentialStore::entries` and the fake service's `field`. If any of them take `const char*` overloads, they may not need wrapping. If they take QString, they certainly do. Other test files in the same target probably need the same treatment before the setting can be enabled for the whole target. The production sources may already comply, which would explain why only tests are being touched, but that still needs a look.

No behaviour should change. The tests themselves are the check: they must compile with implicit ASCII casts disabled and pass with the same assertions. In particular, the `tok-SECRET-777` and `SECRET-PUSH-TOKEN-123` strings must still be absent from the log, the 790 ms and 600 ms timing bounds must stay as they are, and the mistyped rows must still resolve to the same id and login outcomes. A clean build under the stricter setting, plus an unchanged pass, is what confirms the conversion.